The module windows (Mixed Outlooks and Outlooks) each carry their own copy of the same window behaviour. A close click is routed to reject. Moves and resizes are reported only after the window has been shown, only in the normal state, and only when the change did not come from the code itself. Each copy is kept with its own shown/switching flags. The copies drift and are easy to get wrong. I want that behaviour shared so that every module window remembers only user-made placement, and all of them do it the same way.

Right now TMixedOutlooksDlg derives from QDialog and overrides closeEvent, which ignores the event and calls reject. It also overrides resizeEvent and moveEvent, and both funnel into ReportPlace. That function drops the report unless shown_ is set, switching_ is clear, the window state is normal and the window is visible. It then passes the frame position plus the client width and height to module_->WindowResized. Open and ShowComputing set and clear switching_ by hand around move and resize. TOutlooksDlg has a near copy with separate ReportPlace and ReportSize. I'll move all of this into a common TModuleWindow base that lives in ui/common. Subclasses then override one hook, PlaceChangedByUser(const WindowPlace&), and wrap any code-driven geometry change in Programmatic(...).

A scoped wrapper is better than keeping the flag pair. With paired assignments, an early return can leave switching_ stuck true, and the flag ends up copied in every window. ShowComputing is the tricky case. Its repaint and processEvents run after the flag is cleared, so resize events delivered during that pump are not suppressed. I'll suppress those too by putting the look switch into ShowComputingLook and calling it, plus the repaint and the event pump, inside Programmatic.

Outlooks used to report a move and a size separately. Now it gets one place, so its handler calls WindowMoved and WindowResized together, still inside RunGuarded. Its eventFilter falls through to TModuleWindow, and Mixed Outlooks' eventFilter fallthrough probably needs the same. Tests should check four things. A user move or resize reaches the module. A programmatic resize in Open or ShowComputing does not. Nothing is reported before the first show or while maximized. Closing the window still goes through reject.